Shape files that are damaged or hostile are not all turned away by the shape loader, and the log does not reliably say which file was at fault. A sphere count larger than the file can hold, a gzip file that claims tens of thousands of spheres, a record cut short, a non-finite centre, a negative radius or friction, a sphere with neither stiffness nor damping, or a gzip file whose CRC does not match should each give no shape. Each refusal should log "Can't read" with the data name. Intact files, including a damping-only sphere, must still load.

A shape file starts with a sphere count, followed by one record per sphere: a centre, a radius, a friction, a stiffness and a damping. The loader is probably trusting that count too far. It may size its storage from the count before seeing that many records. It may also accept numbers that are out of range, or stop reading silently. The existing MalformedFilesGiveNoShape test covers only a few bad inputs. It does not check that the log names the file, which is what a user needs to find the bad asset among many. Whether the loader reserves ahead from the count, and how it reports a read failure, still needs a look.

The count needs two treatments. For a plain file, a count that cannot fit in the remaining bytes can be refused up front. A gzip file has no known length, so the loader has to refuse it at the first missing record and only take room for the records that actually arrive. Growing as records come is better than capping the count at some fixed number, because any cap would be arbitrary. It would also still let a small compressed file claim a large allocation.

The values matter too. The centre must be finite, so something like 1e999 has to fail. Radius and friction must not be negative. Contact softness divides by stiffness times the step plus damping, so a sphere with both stiffness and damping at zero has to be refused. A sphere with damping alone must still pass. The gzip reader also has to check the trailer CRC and treat a mismatch as a read failure rather than keeping the decompressed text. Other loaders (models, fonts, textures, images) get the same hardening alongside this, with a similar test for each. It makes sense to keep the log wording the same across them.

The test should write every case into the data folder. It should load each one by its "@" name and expect nullptr, then look in the log for "Can't read" followed by the quoted name. SCOPED_TRACE will label which case failed. The gzip cases are read under the name without ".gz", so the message should use the name that was asked for. Finally, the same shape gzipped with its trailer intact, and a sphere with damping only, should both load, to show the checks are not too strict.